bench currently writes the settings file for every plug-in other than QVF_Inverse, even when the user did not ask for it. It should write that file only when --switches is given, including --switches none. To make that possible, the parsed options must record whether --switches appeared at all.

Today parseBenchOptions stores the text of --switches in options->switches. It keeps nothing that tells "--switches none" apart from "--switches never passed", so the bench code cannot decide whether the user asked for a settings file. I mean to add a boolean, switchesGiven, and set it in the same branch that assigns options->switches. I prefer this to reading meaning into an empty or "none" value: "none" is a real request, and it still has to produce a settings file. The bench path then probably checks the flag before it writes the file and reports whether Process changed the frame. The help text for bench needs a matching sentence.

In the tests, the existing switch loop should assert switchesGiven for every accepted form, "none" included. A separate case with only --seconds=0.5 should pin that the flag stays false.